In the messages list, the default width of the third column is too narrow for its usual content, so values get cut off on first launch or whenever no saved header layout exists. It needs more room without making the fourth column noticeably cramped or pushing the delivery status off-screen on a 1280-pixel display.

In CMessagesWidget::restoreState, when the saved header state is empty or restoreState on the header fails, I fall back to a fixed per-column width table indexed up to CMessagesModel::ColumnsCount and call resizeSection for each column. The third entry is 125, which probably clips its typical values. The comment says the widths must keep everything up to the delivery status visible on a 1280-pixel screen, so I can't simply widen one column and grow the total.

I'll take 15 pixels from the fourth column, bringing it from 190 to 175, and give them to the third, raising it from 125 to 140. The columns before the delivery status then sum to the same total, so the comment stays true. Only first-run, reset or unrestorable layouts are affected, since any saved header state that restores successfully still wins. I should check in the UI that the fourth column's usual title text still reads well at 175.